The candle and timeline charts each carry their own copy of the logic that merges a freshly read reply tail into the records already held and finds the first record that really changed. Every load also rebuilds a complete new record vector, even when only a few trailing records arrived. I want one shared merge that updates the held records in place and reports where they start to differ.

Right now `CandleChart::Load` and `TimelineChart::Load` do the same thing. They build a fresh `records` vector, which is the whole tail on a whole read, or otherwise the first `min(read.from, m_records.size())` held records followed by the tail. They then walk forward from `read.from` while the new and old records are equal, and move the result into `m_records`. That copies the entire kept history on every reply that is not whole. The two copies can also drift apart. I will put a template in the reader header, next to `ReplyTailReader`. It computes `kept` (zero when the read is whole), counts how many incoming records match the held ones from `kept` on, trims `held` to `kept`, appends the incoming records, and returns `kept + same`.

Because the held vector is now changed in place, the candle chart has to do this inside `WithCanvas`. Otherwise a paint could see a half-updated vector, and the old comment about reading outside the lock no longer applies. The `periodCode != m_period` case still forces `from` to 0, and the empty-whole-read early return stays before the lock. In the timeline chart the old code already replaced `m_records` before its locked step, so the call can probably stay there, but I still need to check what reads `m_records` during a paint.

One difference is that the returned index is now capped at the held size even when `read.from` runs past it. Tests should cover a whole read identical to what is held (it should return the full size), a partial read whose `from` exceeds the held count, a mismatch in the middle of the tail, and a period change giving 0.